While the command-line converter runs, the thread that started it never really sleeps. It wakes every 50 milliseconds to check whether Ctrl+C or SIGTERM has arrived. On a busy machine each of these wake-ups gives the processor away to other programs, and the conversion runs slower because of it. The owning thread should sleep until the run ends. Stop and abort signals must still work as they do now: the first signal stops the run cleanly, and a second one removes the partial output, reports "Aborted" and exits right away.

Today CliConvert starts the converter and then loops on converter.WaitFor with a 50 ms bound. On each pass it checks CliAbortSignal and CliStopSignal. An abort removes the temporary output through TPartialOutput::RemoveAll, finishes the progress display, prints the "Aborted" line and calls std::_Exit(ceAborted). A stop calls converter.Stop, and because Stop does nothing while the input is still opening, the loop keeps calling it every 50 ms. The signal handler only sets the two atomics, so the main thread can only learn about a signal by polling. That polling is the cost I want to remove.

The handler itself has to tell someone. Almost nothing is allowed inside a signal handler, but sem_post is, so I'll add a process-wide semaphore that the handler posts after setting the flags. I'll also save and restore errno around that call so the interrupted code doesn't see it change. The semaphore lives in a function-local static. Initialising a static inside a handler isn't allowed, so InstallStopSignals touches it once before the handlers are installed.

I could have the main thread wait on the semaphore directly, but then it still has to notice when the run ends, and that brings the timed loop back. Instead I'll move the signal handling to a small RAII class, TStopSignalWatch. It owns a thread that blocks in sem_wait, and the main thread calls an unbounded converter.WaitFor(). The thread member comes last so it starts only after the converter reference, the abort callback and FDone are set. The destructor sets FDone, posts once to wake the thread and joins it, so the watch is gone before the error text is read. A timed wait is still needed in one case: a stop has arrived but the converter hasn't reached cnvStopped. For that I'll use sem_clockwait on CLOCK_MONOTONIC, keep the same 50 ms retry, and stop retrying once GetState reports cnvStopped. sem_clockwait is a fairly recent glibc call, so the build targets need checking. I also need to confirm that the converter has an unbounded WaitFor, or add one next to the bounded one.

Edge cases. A signal can arrive before the watch thread starts. That's fine because the loop reads both flags before its first wait. Several posts can pile up in the semaphore, including the destructor's post and posts from repeated signals. Since the semaphore is static, those counts can outlive one watch. Each extra count only causes a spurious wake-up that re-reads the flags, so it does no harm. An abort can come while a stop retry is pending, and the abort check runs first on every pass. The abort callback must never return, and std::_Exit makes sure of that. It runs on the watch thread while the main thread is still inside WaitFor, and that is acceptable because the process ends there.

Moving the abort path onto another thread means its write to io.Err can now collide with progress output. The callback therefore takes outputLock before printing the "Aborted" line. I'll keep the same order as before: remove the partial output, finish the progress display, then print and flush.

For tests, the CLI path now uses an unbounded WaitFor, so I want the bounded overload covered too. While a run is paused, WaitFor with a 20 ms bound should return false, meaning the run is still going. The CLI's stop behaviour should also keep being checked. A stop sent before the input opens should still take effect once it can, and a second signal should still abort and leave no output file.